The 3D far-field window and the near-field window each fall back on a private busy state when the opener passes none. They also hold on to the engine of the last run on their own. That lets a window start a computation while another engine call is running elsewhere, and it leaves unclear who owns the engine during the computation. The program's single busy state should be required. It should lend the engine of the right kind to each computation and take it back when the computation ends. If that state refuses, the window should simply retry later rather than start anyway.

Today TOpenGL_Form keeps a LocalEngineCallGate own_gate_ and points gate_ at it when Pattern3DOpening::Gate is null. Timer2Timer checks gate_->Busy() before ComputeGrid, and ComputeGrid calls gate_->Enter with only a stop callback, keeping the result as an opaque shared_ptr<void>. The grid source holds its own engine, so the engine is used outside the gate's control. There is also a window between the Busy check and Enter in which another call can begin. M1Click checks the gate only through EngineCommandRefused at its start, then calls ComputeGrid(true) after the dialog without checking it again.

I want the gate to be a required reference that must outlive the window. Enter should take an EngineKind, Nec2 or Mininec according to source_->IsNec(), and return an EngineCall that carries the engine. When that engine is null, the call was refused. ComputeGrid becomes bool, returns false when refused, and only once the call is accepted touches the progress bar and the runner. Timer2Timer and M1Click restart Timer1 on refusal. The pending new steps in M1Click are then picked up by the compute handler once the other call has returned. In GridComputed I hand the engine back with source_->UseLentEngine(nullptr) and clear call_ before anything is shown. That way the source never holds an engine after its call ends.

The near-field window gets the same shape. The constructor takes EngineCallGate& plus EngineKind, and the computation receives its EngineCall. The near-field "no results" check moves to the lent engine. The openers of both windows probably need updating to pass a real gate. Tests should pin down three things. First, a refused Enter starts no computation and arms the retry timer. Second, a successful run lends the engine and returns it by the time GridComputed ends. Third, new steps chosen while the gate is busy still get computed afterwards.